LibraryCopier currently takes the whole program state, but it only needs the location of the template library. So a copy or a new library can only be made by a caller that holds a full state object, which means tests and command-line paths must build one. Copying should depend on the template path alone. The tests should keep covering concurrent copies and oversized files, and should use the verifier's current result type.

In this test file `LibraryCopier` is built from `state` plus a free-space callback. For new libraries the CLI passes `context.environment.templatePath()`. As far as these uses show, the copier only needs the template path. Giving it the whole program state hides that dependency and ties copying to a state object that the command-line side is moving away from. Its commands now read library details through `library.state()`, `session.state()` and `context.environment`. So I'll make the copier take the template path directly. In tests that is `state.TemplatePath`, and in the CLI it is `context.environment.templatePath()`. The `LibraryCopier` constructor and header need to change to match, and I still need to check any other callers.

The compactor is not moving to a bare path. It still takes `state` and now also takes a program folder, so only the copier gets reduced to the template path. The verifier's result type is now `LibraryVerifier::Findings` instead of `Report`, so the declarations here need renaming too. The checks on it stay as they are: `ok()` and the `Integrity` list. The tests themselves keep their intent. Every copy taken while another program writes must verify as one committed state. Under a file-size limit, a too-large file must still be named as the cause in both copy and new. The only things that change are how the copier is built and the result type's name.